The grid view's highlight mode setting, which switches between highlighting the selection only while the view has focus and highlighting it always, is being dropped. The grid view should keep a single highlight behaviour, and its tests should stop covering the switchable modes.

Today tst_GridView has a highlightSettings test that builds a GridView and calls setHighlight twice. With HighlightWithFocus, it checks that the inactive Highlight colour equals the original active Base colour, which hides the selection when the view loses focus. With HighlightAlways, it checks that the inactive Highlight and HighlightedText colours match the active ones. Once the setting goes away there is nothing left for this test to exercise. So the test body and its private slot declaration both go, and cellsSurviveResizingAndRewrites and selectionText stay as they are.

The same cleanup trims ViewLayout as well. arrange is called with only the panel places, no heights list, and the outerHeight column disappears from tst_ViewLayout, while the expected tops, buttonsTop and clientHeight values stay unchanged. Elsewhere, the setHighlight callers, the enum, and any stored preference that selected a mode still need a look so that nothing refers to them. Nothing new needs pinning down: the remaining selection tests already cover the view's behaviour.